When someone picks a windowed mode in the device dialog at start-up, the window keeps the size it was created with. The chosen width and height end up in the settings, but the window never takes them on. The program then draws into a window of the wrong size from its first frame. After start-up the window should have the size that was chosen, and it should be placed so it stays on screen.

Separately, the platform layer has no way to give the window an icon. A program should be able to name an icon picture that lives in its data folders and have the window show it.

Today ShellMain sets state.ready after start-up. Its only use of the chosen mode is the full-screen case: if record.fullScreen is nonzero, the frame is removed with SDL_SetWindowBordered, and the device switches the display when it starts. A windowed choice gets no handling at all. The window keeps whatever size it was created at, even though settings->width and settings->height may have changed during initialisation. The device dialog runs during that start-up, which is why its choice is lost.

I'll keep the full-screen branch as it is and add an else branch. That branch fires when the settings hold a positive size that differs from state.lastWidth/lastHeight. In that case I call SDL_SetWindowSize and then re-centre the window with SDL_WINDOWPOS_CENTERED, because a larger window left at its old origin could hang off the screen. Afterwards I read the real size back into state.lastWidth and state.lastHeight. Reading it back rather than copying the settings matters: the window manager may clamp the size, and later resize handling probably compares against those fields. The size check skips zero or negative values, so an unset size never shrinks the window. The full-screen branch keeps priority, because there the device owns the display size.

For the icon, I'd rather not open a file relative to the current folder, because a picture with the same name there could be the user's own file. Instead I walk ShellDataFolder(i) from 1 until it returns null, and probe each candidate with SDL_RWFromFile. The first hit is read through PngImageRead. I then expand it to RGBA: 32-bit images are copied per pixel using the row stride, and palettised ones look each byte up in image->palette. The image is destroyed once the pixels are copied into a vector. The vector then backs an SDL surface in SDL_PIXELFORMAT_RGBA32. SDL_SetWindowIcon copies the data, so I can free the surface right after. The function returns false when there is no window, no name, no engine instance, no file, a decode failure, or a surface failure. I need to add the image.h and png_read.h includes.

A test should settle the size after the default start-up and before the main loop: a hook that runs after the default initialise handling sets the settings to 500 by 400. On the first idle, it should check that SDL reports the window at 500 by 400. It should also check that the first resize record carries that size and that fullScreen stays 0. The test fixture needs that hook added.

The icon path is harder to test in a headless run. It is worth checking later with a palettised PNG as well as a 32-bit one, since the palette branch is the easier one to get wrong.